The wall-calendar dialog code and its tests no longer match the project's automatic formatting. Several statements are broken or aligned differently from what the formatter produces. One case list entry in the store-and-restore test runs past the column limit, while other lines are wrapped even though they would fit on one line. Running the formatter over these files would rewrite them, which adds noise to any later change and gets in the way of a clean format check. The files should match the formatter's output exactly, and their behaviour should stay the same.

The dialog test file has three spots where the layout drifts from the formatter's style. In ControlsAsLaidOut, the range-for over the std::initializer_list of group boxes and HinweisLabel is wrapped inside the braced list, with continuation lines aligned under its first element. The formatter would instead break after the colon and pack the elements more tightly. In TheBlankTemplateDisablesTheOtherChoices, the continuation line of the list of fields is indented one column too far relative to the opening brace. In ChoicesAreStoredAndRestored, the "A3 landscape" entry is split even though it fits on one line, and the "blank template" entry is left on a single line that is too long.

These are the kinds of differences a formatter produces when code is written by hand or the settings change. Nothing in the test logic is wrong. The fix is to take exactly what the formatter gives and not hand-tune the layout. If I chose breaks myself, the next run would undo them. The same pass touches the dialog's source file and the file that builds the print pages. In those files, BlattJahrDerEinstellungen collapses to one line, two Place calls are rewrapped, the static_cast list in ChoicesChanged is rewrapped, and the ternary that computes Anzahl in MakeJahrweiserDruckSeiten moves onto its own continuation line. Other files in the project may need the same treatment, and that still needs a look.

The main edge case is making sure only whitespace changes. The case names are user-visible in SCOPED_TRACE output, so string literals must stay byte-for-byte the same. The aggregate initializers of WandkalenderWahlTyp must keep their field order and values, for example the 65535 year and the PAPIER_A3 choice in the blank-template case. The element order of each initializer list must also stay the same, because the traces and failure messages name each widget.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. ControlsAsLaidOut, the disabling test and the store-and-restore test should build and pass unchanged. Running the formatter again over the touched files should then produce no further changes.